Searching text for any word from a list is slower than it should be. The fast vectorised scan only checks that the first two characters could start a word, so common character pairs send many positions to the full word check. I want far fewer false starts, with the same matches found, including near the end of the text.

Today `pair_table` keeps a 128×128 bitmap of first-character pairs, clamping anything above 126 to 127, plus `m_single` for one-character words. For a trie of words, `scan_pairs_words_avx2` gathers the pair bit for eight positions at once and sends every hit to the trie match. Ordinary text is full of common pairs, so most of those hits are wasted trie walks. Testing the third character in the same step would cut them down. An exact 128³ bitmap would be too large, so I hash the three clamped characters as (a<<9)^(b<<4)^c. That fits in 65536 bits, held in `kTripleWords` words taken zeroed from the arena. A collision only lets a false start through and never drops a real match. The builder fills the table from both case forms of each of the first three characters. A word of one or two characters sets every triple it could begin, using all 128 values for each missing character.

The vector loop now also loads from base+i+2, so its bound becomes i+9 <= last. The scalar loop after it still uses pair-only `candidate` plus the trie match, so it stays correct for the positions the vector loop leaves. When no triple table is held, `find_word` skips the vector path and uses the scalar loop alone. Tests should cover words of one, two and three or more characters, both case forms, characters at or above 127, and matches in the last few positions of the text.